The render thread now copies and windows the whole analysis window into the editor's snapshot every time it hands one over, which is heavy work for the audio thread. The render thread should only write samples and signal the hand-over, with the snapshot filled on the message thread. The loudspeaker simulation tests must still check the same analysed values.

Today these tests process audio until snapshotReady is raised and then read fftDataLeft and fftDataRight straight off the processor, because the render thread filled them at the hand-over. Once the render thread writes only the ring and raises snapshotReady, those arrays go stale. They are filled from the ring only when fillSnapshotFromRing takes the handed-over window out of it. These tests drive the processor with no editor frame, probably, so they would compare old data. I could open an editor and tick, but a frame likely transforms the snapshot in place, which is what the "untransformed" copies in the other tests suggest. So I call fillSnapshotFromRing directly, as the next frame would, right after the snapshotReady check.

The ring keeps the handed-over samples for another fifoSize pushes. In the cross-path test, filling after one extra block of silence should therefore still find them intact, though that is worth confirming. In LongBlocksGiveTheSameAnalysis, both processors must be filled before the element-by-element comparison. Otherwise the test would still pass with both stale, or fail for the wrong reason. The offset bounds stay as they are. What should stay pinned is that the cross-path impulse shows up in the filled snapshot, and that block length does not change the analysis.